In the decoder display box, when window sync is on and the decoder refuses a split change, the box still remembers the refused count. When a window is later restored from full-screen, it resends that count, so the grid and the decoder disagree. Also, a refused full-screen or restore on a single window is not reported, and the mode is still recorded. Both cases should keep the state the decoder actually shows and warn the user.

Right now `changePageNo` sets `m_windowCount` before it knows whether the decoder accepted the split. If sync is on and `setDecoderSplitMode` returns a negative value, the grid is left on the old split and `warnSplit` fires, but `m_windowCount` already holds the new count. `onShowModeChanged` uses `m_windowCount` as the split to send when a window leaves mode 2, so a later restore asks the decoder for a split that was never shown. I'll set `m_windowCount` only where the grid is actually changed: in the unsynced branch, and in the synced branch after a non-negative result. That keeps the value tied to what the grid displays rather than what was requested.

In `onShowModeChanged` the return value of `setDecoderSplitMode` is ignored, and `info->m_nShowMode = mode` runs regardless. On a negative result I'll call `warnSplit` and return before storing the mode, since the decoder still shows the previous split. Windows numbered above 16 still return early as before. The grid's own full-screen state may already have flipped on a refusal, and that needs a look. A test should refuse a split and then restore a window, checking that the original count is sent. It should also check that a refused mode change leaves `m_nShowMode` unchanged.